The restore engine's wrappers around its UNIX option object have drifted from the code on either side of them. Looking up the owner of a destination directory while creating a mapped folder quietly overwrites the restore-wide destination owner, so one folder's lookup can leak into later items. Several wrappers also return a meaningless 0, take strings differently from the methods they forward to, or cannot be called where callers need them. Owner lookups should hand their answer back without side effects, and the wrapper signatures should line up with their callers and callees.

Today `PickUIDGIDFromDestDir` on FclRestore takes only a path. It writes the result into `_fclRestoreUnix->_destOwnerUid` and `_destOwnerGid` and returns 0. `resetMkdirPermOwnerGroup` in the objects factory calls it for a mapped item and then reads the pair back through `GetRestoreDestinationUIDGID`. So a per-directory lookup rewrites state that the whole restore relies on. I want the wrapper to take `uid` and `gid` out-parameters and forward them, so the mkdir path gets its answer straight into `ownerUid`/`ownerGid`. `OnMsgSrcPath` really does mean to set the job-wide owner for RUVO and out-of-place workstation restores. It should say so openly by calling `_fclRestoreUnix->PickUIDGIDFromDestDir` with the two members. That call skips the wrapper's null check on `_fclRestoreUnix`, so I still need to confirm the object always exists on that branch. If it does not, that branch needs its own guard.

`GetUIDGIDForDestDir` always returns 0, so I make it void, and the new picker is void too. When `_fclRestoreUnix` is null, both leave the out-parameters untouched. The mkdir caller used to get values from `GetRestoreDestinationUIDGID`. Now it keeps whatever `ownerUid`/`ownerGid` held before, so I should check how they are initialised. `FolderWalkerCallBack` should return `CQiError`, probably the type the folder walker expects, with a default-constructed value for success. `SetIphotoPreviousImagePath` should take a const reference. The IASP/QSYS/strip-level helpers should take the string by value and move it into the UNIX methods, which probably take it by value themselves. I also add a non-const `getAppType` that forwards to the const one, so code holding a non-const object or member pointer resolves cleanly and gets the same answer.

A test should run a mapped, non-cross-machine mkdir and check that the new folder gets the destination directory's owner. It should also check that the restore-wide owner is unchanged afterwards. A RUVO source-path message should still set that restore-wide owner.